The test that checks a parallel-rows job leaves no hand-overs queued when the system starts no worker thread only catches the fault when it runs alone. ctest runs each row by itself, so there it works. Under a plain run of the whole gtest binary, though, earlier rows have already started pool workers. Those workers take the stray hand-overs and the test passes even with the bug present: 7 leaked entries per job, about 25 MB after 100,000 jobs. The test should detect the leak however the suite is run, with no dependence on which rows ran before it.

Today AJobWithNoWorkerToStartLeavesNothingQueued sets the thread count to 8 and runs 1,000 parallelRows jobs of 64 rows while thread creation fails. It then sets the thread count back to 0 and checks that 64,000 rows ran. Last, it waits up to 30 seconds for queuedHandOvers() to reach zero and expects zero. That wait is the weak point. If any earlier row in the same process left workers in the pool, those workers drain the hand-overs the faulty code wrongly queued. The count then falls to zero and the leak goes unseen. The comment above the test already says so: the fault only shows when the row runs alone.

What the test needs is a pool that no earlier row has touched, and that means a separate process. gtest death tests give me one. I'll move the body into a free function, runJobsWithNoWorkerToStart. It does the 1,000 jobs, prints the row count and the queued hand-overs to stderr, flushes, and calls std::_Exit(0). The parent wraps it in EXPECT_EXIT with ExitedWithCode(0) and matches "rows 64000, queued 0\n". _Exit skips static destructors and atexit handlers, so pool teardown in the child can neither change the count nor hang on shutdown. The fflush before it matters, because _Exit doesn't flush stdio. This needs <cstdio> and <cstdlib>.

The default "fast" death test style forks. A fork copies the pool's bookkeeping, including any list of workers, but none of its threads. The child would then believe it has workers that don't exist, which could make things worse than simply hiding the fault. So I'll switch death_test_style to "threadsafe" just for this assertion, which re-executes the binary and runs only this test in the child. Then I'll restore the previous value via GTEST_FLAG_GET/SET. Other death tests, if any, keep their style. I need to check that this gtest version has those macros.

The trailing setThreadCount(0) and the 30-second polling loop go away. In a fresh process no workers ever start, so there's nothing to wait for. The regex pins down both facts at once: every band was done by the caller, and nothing stayed queued.